Dropping a photo from Explorer onto the main window does nothing today, so the only way to fill a slot is the slower route. Users want to drag a .bmp or .jpg/.jpeg file onto a picture slot and have it appear there at once, captioned with the file's date in the regional date format. Names the layout file cannot store in Shift-JIS should be refused with a clear message. SpeedButton5 also has no handler yet. Clicking it should empty every slot, removing picture, path and caption, so a board can be started over without rebuilding it.

Right now wireEvents connects only the arrangement buttons, Panel0's resize and the six image mouse-move handlers. Those handlers record the last hovered slot in TargetSlot as "1" to "6". The base form now takes drag-and-drop events and hands a drop list to a virtual WMDropFiles, so the main form only needs to override it. I pick the slot from TargetSlot through slotNamed, not from the drop point, because the form accepts drops over the whole window and the hover record already names a slot. If TargetSlot names no valid slot, the drop is ignored. Only the first dropped file is used.

Layout files keep paths in Shift-JIS. So I pass the dropped name through cutToShiftJisBytes with DroppedPathMaxBytes. A name it cannot encode raises an Exception built from NameNotShiftJis. Extensions outside bmp/jpg/jpeg are skipped quietly. A file whose DOS date and time cannot be read raises DateConversionFailed. The caption comes from dateTimeText with currentRegionalSettings. Because any of these steps can throw, DragFinish goes in a qScopeGuard so the drop handle is always released. The header also gains slotAt, which wraps Images and Labels into a Slot. That lets both the drop path and the clear button work through one object and never touch the widgets directly. The clear handler loops k from 1 to SlotCount, empties each picture, clears the path and hides the caption.

Tests should cover the following. pathExtension must ignore a dot in a directory name. isPhotoExtension must be case-insensitive. cutToShiftJisBytes must never split a two-byte character or a surrogate pair at the limit. slotNamed must reject "0", "7" and empty strings. After SpeedButton5Click, all six slots must report no picture, an empty path and a hidden caption.